Downloading an ouvrage from the database currently replaces its sheets and tables even when the database has nothing at all for it. An unknown indice, an unmatched designation or a sql.ini that maps nothing ends up emptying what the person typed by hand. If a designation was renamed onto the database's one during the download, that renaming also sticks, along with any ouvrage it replaced. When not a single record comes back, the collection should stay exactly as it was, and the user should get a French notice saying so. The integer conversion error also still reads in English.

Today DownloadOuvrage runs every entry of kDownloadSheets through SheetFromDatabase and every entry of kDownloadTables through TableFromDatabase for the current designation. When the database returns no rows, these calls still leave the ouvrage's tables emptied. Only a thrown error reaches the undo path, which sets current back to the design, runs finish guarded and calls RethrowUndone. An empty result is not an error, so nothing gets undone, and the renaming done by the designation dialog stays in place too.

My plan is to take the database's records-read count just before the loop and compare it afterwards. If it has not moved, I put the borehole back from the earlier snapshot with RestoreBorehole, which also undoes the rename and the ouvrage it replaced. Then I reset current to design, call finish, and show an information box naming « indice / designation » (or just the indice when the designation is empty), using the designation that was searched. The function still returns true, because finding nothing is not a failure. I judge this on the whole download rather than per sheet or table: if any one record arrives, the database knows the ouvrage, and the usual replacement should go ahead. The sheet and table fills are also gaining their own keep-when-empty behaviour for single use, and they can share the same ouvrage-name formatting. RecordsRead has to count every sheet and table read on both SQLite and PostgreSQL, so that still needs checking.

A test should cover both backends. It should use an unknown indice, a known indice with a different designation, a sql.ini with no usable section, and an ouvrage known only through the ouvrage list with a rename over an existing ouvrage; all of these must leave the collection byte for byte unchanged. It should also check that a known ouvrage, even one known through a single table, is replaced. Separately, IntegerOf's EConvertError message moves to French and carries the Integer kind.